HostLz::Expand and Win32Lz::Expand each decide on their own how to treat a file that isn't SZDD-compressed: copy it through unchanged, as LZCopy does. That duplicated, LZCopy-like "expand or copy" rule should live in one place so both back ends handle it the same way.

Right now HostLz::Expand switches over every SzddStatus from ExpandSzdd. For NotCompressed it calls the sink itself with the whole buffer and maps a sink failure to Win32ErrorOf(writeErrno, destinationPath). Truncated and UnknownMode become err::InvalidData, and WriteFailed is mapped from writeErrno. Win32Lz::Expand repeats the same switch with writeError. The pass-through for a plain file is the part that is LZCopy semantics, and it belongs beside ExpandSzdd, not in each caller. So I'm adding ExpandOrCopy to the SZDD module. It runs ExpandSzdd, and on NotCompressed it feeds the data to the sink, reporting Ok or WriteFailed. It never returns NotCompressed.

Each caller then shrinks to this: WriteFailed maps to its own platform error, and any other non-Ok status maps to InvalidData. The close and rename handling after it stays as it is. A write failure during the copy path still reaches the errno-based error, because the sink records writeErrno before it returns false.

Tests should cover three things. A plain file passes through byte-for-byte. A failing sink on an uncompressed input gives WriteFailed. Truncated data still gives an error, not a copy.